Opening movies in several windows side by side has a few problems. When a server cannot start, a warning box pops up in the middle of the open, and its event loop can run while other windows are still waiting for their servers' replies. If the server cannot create the window it uses to report events, the movie opens anyway but will never be told it has ended. Seeking forward in a movie whose length is unknown jumps back to the start. Cancelling the start-sound search should stop the search in every server.

Today OpenMovie calls StartOpening, SendOpen and FinishOpening in turn. MainForm runs the same three steps across all new windows, so every server starts, then every file is requested, then every first picture is collected. When the client cannot be created, or SendOpen throws, ReportStartError shows a warning box straight away. That box runs its own event loop while other windows sit between SendOpen and FinishOpening with a reply still due. A timer tick or another command could then reach a server that is still opening and take the reply meant for the open. The header is also changing so that IsValid is false while opening_path_ is set, which makes commands refused during a pending open.

I want to record failures rather than show them. HoldOpenFailure stores the text in open_failure_, StartOpening clears it at the start, and ReportOpenFailure takes the text with std::exchange and shows the box only if there is something to say. OpenMovie calls it at the end whether or not the start succeeded. MainForm calls it on every window once all the FinishOpening calls are done, and the windows it holds by QPointer drop out if one closed meanwhile. I could have made the callers collect the exceptions themselves, but the window already knows its own title and parent, so keeping the text there is simpler. The text stays the same, e.what() converted with fromLocal8Bit.

FinishOpening currently ignores what WatchGraphEvents returns. If it returns media::E_OUTOFMEMORY, the server has no window to post notices to, and the end of the movie would never be reported. So I close the movie, hold the message "動画ｳｨﾝﾄﾞｳを作成できません。" and return without the pitch, pause and volume setup. Because this failure appears only in FinishOpening, the report has to come after all the finishes and not just after the starts. The header comment about OpenMovie needs to change to say four steps.

In SeekCurrentPosition, GetDuration can fail for a stream still being written or a broken index. dur then stays 0, and any forward target gets clamped to 0, which jumps to the start. I clamp at the end only when the call SUCCEEDED and leave the upper bound to the server. The clamp at zero for negative targets stays. I also add CancelStartSound, guarded by IsValid, so that MainForm's progress dialog cancel can stop the search in each server. That wiring on the MainForm side still needs a look.

Tests should cover these points. A pending open must keep its reply while the 100 ms timer runs: after SendOpen, IsValid is false, GetRate is refused and gives 0.0, and after waiting longer than a few ticks FinishOpening and ReportOpenFailure still give a valid window titled with the file name and show no box. Cancelling the start-sound search should leave no server reporting kStartSoundRunning, and the found positions should be kept. The out-of-memory path and the unknown-duration seek are harder to trigger from a real server, and would probably need a fake client if one can be set up.